The test file keeps its own private helper for building a Jet 4.0 connect string for a local .mdb file. It does this by calling BuildConnectionString with empty server, user and password arguments. Other tests, and possibly the product code, need the same thing. I want one shared way to build a local-file connect string for a provider, so that the expected strings in these tests cannot drift from what the code actually produces.

Right now the anonymous namespace defines JetConnectString(path). It copies the path and forwards it to BuildConnectionString(ProviderJet40, source, QString(), QString(), QString(), QString()). Three places use it: the catalogue setup that assigns gConnectString, the check that the stored "dbConnect" setting matches what rtnBuildConnection wrote for an existing file, and the "missing" branch of the open-database test. That helper hardwires the provider, and it repeats the empty-argument pattern that every caller wanting a file-only connection would have to copy. I'm replacing it with a shared LocalFileConnectString(provider, path), which probably lives in the test support namespace this file already uses. The provider then stays explicit at each call site, and the same helper works for Access 2007+ or other file providers later.

The new helper has to produce exactly the string the old one did. If it doesn't, the "dbConnect" comparison against rtnBuildConnection's output will fail. That comparison is the real pin: the stored setting must equal the helper's result for ProviderJet40. The "ProviderIndex" check stays at "2". I still need to look for other files with their own copies of JetConnectString and move them over. I should also confirm that the helper's declaration is visible in this file, and that it handles a path passed in as a const reference without needing the local copy the old helper made.